The front-to-back walk assumes every polygon's pixels stay inside the frame's writable area. A camera matrix that stretches the map far beyond any rotation breaks that margin through float rounding in the clip. Such frames should fall back to the painter's walk, and the fuzzer should stop expecting the margin there.

Today PrepareMapRender refuses the render cache only for maps whose coordinates reach MaxCachedCoordinate. Nothing looks at the view. Any 16 floats can become the camera matrix, through the vexmont-shot tool and the benchmark, and a matrix far from a rotation can push a small map's coordinates to enormous size. Rounding in the clip then puts polygons in the edge columns. The early stop of DrawSceneFrontToBack is no longer exact, and the fuzzer's edge-column guard check fails. A per-map check cannot see this, because it depends on each frame's ViewMatrix.

I'll declare a helper next to PrepareMapRender. It takes the map's per-axis extent and, for each of the first three output components, sums the absolute matrix entries times the extents. It compares that sum against sqrt(3)·MaxCachedCoordinate, the farthest a rotation could carry a map inside the limit. The comparison is written so that NaN fails it. DrawSceneFrontToBack builds the extent from the root node's box, when that box exists, and returns false when the check fails. Its header comment needs to say so. The fuzzer collects the vertex extent and passes the margin flag only when the map is sane and this check holds. A test should pin down that a stretching matrix draws through the painter's walk and still stays inside the guard rows.